Appending large amounts of server text to the text control is slower than it should be. Each line of output takes the store's lock several times, and the byte scans that find plain stretches of text fall back to byte-by-byte work from the start of any word containing a special byte. Busy sessions that stream lots of output should append faster, with the same text, colours and line breaks as today.

The store guards its lines, text and counters with a std::mutex. append_shared, recalc_line_sizes, Clear, repaint_dc and copy_selection_to_clipboard each take it, and appends take it several times per line while contention is almost nonexistent. I will replace it with a small spin lock built on std::atomic_flag: acquire with test_and_set, release with clear, and std::this_thread::yield between tries so a waiter does not burn a core. I am not making it recursive. Every std::lock_guard<std::mutex> on that member has to change to the new type. The colour-change array, and the render node array in the ANSI display, also get a second template argument of 18 on kess_paged_array, probably a larger page for these busy arrays.

Today stretch() breaks out of the word loop as soon as a word fails its test, then retests that word's bytes one at a time from its first byte. I will have the word tests return flags instead: the high bit of the first matching byte is exact, though later bytes may also be flagged by borrows. __builtin_ctzll(flags) / 8 then skips straight to that byte. This counts from the low end, so I add a static_assert for little-endian. Every caller's lambda must drop its negation: maps_to_itself, kept_stretch and text_stretch. Tests should check stretch lengths with the stopping byte at each of the eight positions, inputs with several matches in one word, tails shorter than a word, and appends from two threads at once.